The tools open whatever a named file leads to. If BROAD.DAT, an input file or an output file is a symlink to a terminal, a FIFO or another device, the program opens it as it would a plain file. Opening a FIFO can block, a device can behave in odd ways, and a terminal opened in a session without one risks becoming the controlling terminal.

A named file that is not a regular file should be refused before it is opened. The refusal should be reported as an open error, and the run should end with the proper code instead of touching the device.

Today the ListLock test for a list that is a terminal symlinks BROAD.DAT to a pty and starts an editor (fanout_enter) and a load (index_fanout) under setsid. The preload carries PAUSE_FLOCK_OF set to the pty's number, so each program is stopped just before it locks the list it opened. ExpectNoControllingTerminal then checks that opening it for read and write, or for read only, did not make the pty the session's controlling terminal. The test assumes the list is opened.

Once a device is refused as a list, that assumption fails. The program never opens the list, so the flock pause never fires, and WaitStopped would wait for a stop that cannot come. The test has to wait for the run to end instead. The editor should end with BAD_DATA, 237, because the list was refused. The load has only the address 127.0.0.2,1 left, with nothing listening there, so it should end with BAD_CON, 254. I put the expected code in each case. If Wait reports a negative code, the run did not end by itself, for example because it stopped in the trap, so I send it SIGKILL rather than leave a child behind.

I keep the PAUSE_FLOCK_OF preload on purpose. A program that still opened the list and went on to lock it would stop there and never exit, which the test would catch as a failure. After both runs, RUVIZ.DAT should contain "[ERRO 09]*ERRO NA ABERTURA DO ARQUIVO*", the same open-failure line used for a missing file. I could call ExpectNoControllingTerminal after the exit, but a process that has exited has no session to inspect. Asserting that it was never opened at all is the stronger claim.

The second test, NoOtherFileThatIsATerminalBecomesTheControllingTerminal, covers LogBuffer.txt and a load's input file. Every program still opens LogBuffer.txt for read and write at its start, to see whether it traces. On finding a terminal there, though, it should leave it alone and not lock it, so pausing on its flock no longer stops anything. I move the pause to just before the write of the end line, with PAUSE_BEFORE_WRITE_OF=[FINAL  ]. By then the trace file has been opened and left alone, and the controlling-terminal check is still meaningful. With that, the pty number used for PAUSE_FLOCK_OF is not needed in this test. The input-file branch keeps catching the program where it reads the input file, as before.

Other tests must follow the same rule. Anything that used a symlink to /dev/full to fake a full disk now runs into the device refusal rather than ENOSPC. Those tests should switch to the preload's FULL_DISK_FOR. A /dev/full report file becomes its own case, expecting EPERM. An unload into a FIFO has to go through the caller's standard output, /dev/stdout, since a FIFO named as the output is refused before the run. A missing input file for the formula load now ends with 237 rather than 238, which probably follows from the shared open-refusal path and should be checked.

The tests should pin down that each refused device leads to the stated exit code and the ERRO 09 report line, and that no program ever stops in a lock on the device. They should also confirm that the trace file, when it is a terminal, is neither locked nor made the controlling terminal.